Reading a large XML archive makes one heap allocation for every element of the tree, and that is slow for big documents. We want trees to be read with far fewer allocations. Elements taken out of a tree still have to stay valid after their archive is gone and while later documents are read, and it must be possible to free them one at a time.

Today every VxTreedArchiveElement is its own heap object behind a unique_ptr in Children, and its destructor is the default one. A large tree therefore costs one allocation and one free per element. I will add a Pool that places elements side by side in blocks of 256 slots. Each block counts its slots not yet given back, plus one for the pool that is filling it. A destroying operator delete sends a pooled element back to its block and any other element to the heap. I could have let the archive own a plain arena, but that would tie element lifetime to the archive. Callers take children out with takeChildren and keep them, so a block has to be freed by its last element, whether or not the pool still exists. Freed blocks go onto a bounded list behind a lock so the next tree can reuse their pages. The destructor destroys the children so that a block's elements are given back one block at a time rather than one element at a time.

The test needs to pin down exactly the hard cases. It takes 400 elements out of a tree, which with their 400 children span four blocks with the last only partly filled, and then lets the archive go. It reads two more documents, which will likely reuse kept blocks, and checks that the taken values are intact. Then it erases the first 200 and reads again, checking that the remaining elements still hold 200 through 399. If a block were wrongly freed or reused too early, the values read back would come from a later document.